Two services, getProperties and expandGRMRelations, each carry their own copy of the check that an object's tag is valid and that the object loads. The copies can drift apart. They should share one check while keeping each service's current error codes.

Today both loops open a try block with the same steps. They call POM_is_tag_valid and store ERR_INVALID_TAG when the tag is not valid. Then they try object.object() and store a code when that fails. On an IFail they add the error stack and continue. The copies differ in one place: the code stored when the object does not load. getProperties stores ERR_INVALID_TAG and expandGRMRelations stores ERR_OBJECT_NOT_LOADED. I move the sequence into a static member of DataManagementUtil that takes the not-loaded code as a parameter. That keeps both callers' behaviour exactly as it is and avoids forcing one code on both.

The helper keeps the PomResultStatus assignments unchanged. Probably that assignment is what raises the IFail the callers catch, so the try/catch stays in each caller. The header needs the tag include for Tag, and the expand file has to include the util header. For tests, I want each service covered with an invalid tag (ERR_INVALID_TAG stored, loop continues) and a valid but unloadable object (that service's own code stored), plus a good object that passes.